The Fill/Clear window only works with the first facet. Its three path fields turn green only for files named exactly staidx0.mul, statics0.mul and map0.mul, and the right and bottom borders start at 6144 and 4096 whatever map is chosen. Anyone working on another facet gets red fields or borders that do not fit the map.

The window should accept the statics index, statics and map files of any facet, as long as the three belong together. The whole-area borders should match the world of the chosen map, and the borders given for Go! should be checked against that map's world.

Today each path field's change handler calls `fieldChanged` with a fixed expected file name, and `gui::ValidatePathField` colours the field by comparing against that name. The same three name constants appear in the diff window, and similar literal checks exist in the map editor and main window. The border edits are seeded with the literal texts "6144" and "4096". So both the validation and the defaults are built around the classic world, and nothing in the window learns the size of the map the user actually chose.

I will validate through `gui::ValidateWorldPathFields`, passing every field with its `WorldFileKind`: `StaticsIndex`, `Statics` and `Map`. Because it receives all three fields, it can probably check that the set belongs to one facet instead of judging one name in isolation. That is why `fieldChanged` no longer takes an expected name and the name constants disappear. The default border texts come from `kClassicWorld.width()` and `kClassicWorld.height()` rather than string literals, so the starting point has a single source.

When the map field changes and turns green, the borders should follow the map's world. The catch is not to overwrite borders the user typed. So I keep `bordersWorld_`, the world the current whole-world borders were set for, which starts at `kClassicWorld`. In `followMapWorld` I read `MapWorld` for the map path. The right or bottom edit is replaced only if its text still equals the previous world's width or height. Then `bordersWorld_` moves to the new world. Left and top stay as they are, since they are 0 for every world. If `MapWorld` throws an `Error`, I return without touching anything, because Go! will report what is wrong with the map. I only follow when the changed field is the map field and it is green, so edits to the statics fields never resize the borders.

The border check for Go! also needs the map's world, not a fixed size. `ReadFillClearFields` gets a callable that returns `FillClearWorld(files)`. The request is moved into that call, so I copy it first into `files` and capture the copy by reference. Passing a callable rather than a computed size probably means the world is read only when a border actually needs checking. An unreadable map then fails at that point with its own error, instead of before the fields are even read.

The same treatment should reach the other windows. The diff window validates its two sets of three fields. The map editor sizes its grid from the map's world and clamps the pointer to the grid rather than to fixed constants. The main window caps its coordinate spinners at the loaded index's world. The header needs `world/WorldSize.h` for the member, and the source file needs `util/Errors.h` and `world/WorldOfFiles.h`.

Tests should pin down several cases:
- Choosing a valid map of a different world changes untouched right and bottom borders to that world's size.
- A border the user edited stays as typed.
- An invalid map leaves both the borders and `bordersWorld_` unchanged.
- Choosing a second map after a first follows from the first map's size, not the classic one.
- Go! rejects borders outside the chosen map's world and accepts borders within it.
- Matching files of a non-zero facet validate green.